Several of the benchmarks repeat the same two pieces of setup code. Each one builds its own copy of the decaying, relationship-like test matrix, and each one times its own bare LAPACK Cholesky floor (potrf, sometimes followed by potri). The copies can drift apart. If they did, floors and problem matrices would no longer mean the same thing across benchmarks and the numbers could not be compared. I want one shared definition of each, used by every benchmark, with no change in what gets measured.

Right now the single-trait AI-iteration benchmark fills `m.K` with its own OpenMP loop: 0.5·exp(-|i-j|/40), plus 0.5 on the diagonal, stored as float. The two-trait MME benchmark contains the same loop. To get the floor, it calls `kavrin_lapack::potrf` and `potri` directly on `A`, brackets the calls with `now_seconds`, and then calls `DoNotOptimize`. The solver benchmark holds the same thing as its own `bare_inverse`, and the MME benchmark does a potrf-only version. I am moving both into the shared bench support code. One helper builds the matrix. A templated `cholesky_seconds(A, inverse)` times potrf, plus potri when `inverse` is true. Its instantiations for float and double live in the .cpp, and that is also where the LAPACK header gets included, so the benchmarks no longer need `numeric/lapack_api.h`.

The helper has to behave exactly like the inline code it replaces. The clock stops before `DoNotOptimize`, and `info` is still ignored. In this file `t0` used to be reused for the AI-iteration timing. Once the floor code goes, `t0` becomes a fresh `const double`. A useful check is that the floor and iteration timings stay at about the same magnitude, and that the matrix matches the old one element for element. The matrix is created with `n` rows and columns and every element is written, so its contents are fully determined.